The end-to-end race-window benchmark is built around the old road an arrival takes: it assumes the host's frame loop switches the disk read-only itself. Now the listener hands arrivals to a separate guard thread, and the frame only takes the outcome in. The benchmark has to describe and measure that. It should also show the cases the move is meant to fix: several disks arriving at once, a disk arriving while a large history save runs, and a disk arriving while the window's thread is busy. Without these, a regression in the worst cases would go unseen.

The RaceWindow benchmark starts the running program on the simulated machine. It sleeps 200 ms for the first disk list, asks the loop to arm, and sleeps another 50 ms, hoping the arming frame has run by then. It then times each arrival up to the read-only completion, parses the audit log inline and reports p50, p90 and max, plus a single audited median. Its comments say the frame does the block, the history save and the audit entries together. With the disk guard taking arrivals from the listener, that account is no longer true. The audit entries now come in a later frame, and the history save runs on a worker.

The blocking has moved off the window's thread, so the benchmark should cover the situations where that matters. A frame that holds the thread, such as an export or a mount, used to delay the block. A big history save ran in the same frame. A burst of disks was handled one after another on the GUI thread. I am adding BackToBack with 2 and 10 disks, DuringHistorySave, and BusyWindow. With one benchmark turning into four, I am pulling the shared code into helpers: one reads the audited race windows out of the audit log, one writes the counters, one arms, and one times a single arrival. The audit reader also copes with a missing or unreadable file. The old code dereferenced the open result without checking it. The counters gain audited_p99_ms, audited_max_ms and audited_n, because a good median can hide tail windows, and those tails are the point here.

Arming by a fixed sleep is fragile. So LoopApp gets an `armed` atomic, which it sets from `protection.armed` right after `toggle_armed`. The arming helper polls that for up to 10 seconds, then waits 50 ms more, which probably gives the guard time to hear of the change. To get a busy window, LoopApp also gets a `busy_ms` atomic. The frame exchanges it to zero and sleeps that long. The program's `busy_frame` stores the value and pokes the window so the next frame picks it up.

For BackToBack I cannot use the stamping device IO's single completion wait. Instead I poll the sim machine's disks until every disk in the batch reports read-only, with a 20 second deadline. Each batch uses fresh disk numbers. The time per iteration is until the whole batch is blocked, and every audited window counts. DuringHistorySave seeds 100,000 records. A first disk arrives and is waited on until blocked. Then, 5 ms later, a second disk arrives while the first one's save is under way, and only the second is timed. Because arrivals alternate, I take every second DeviceBlocked entry from the log as the "during save" windows. That assumes the log order follows the arrival order, which is worth checking against how the guard's outcomes are appended. BusyWindow starts a 2 s busy frame, waits 100 ms, then measures an arrival. It leaves 2,200 ms for the frame to end and runs only 5 iterations, since each one is long.

The removed comment about the same-frame save goes. The RaceWindow gap between arrivals, 50 ms plus records/200, stays, but its reason changes to the next frame's audit and the worker's save. The file header has to list the new benchmarks and the new audited counter names.

What these benchmarks should pin down is clear. In BusyWindow, the measured window has to stay far below the 2 s hold; if the block still went through the frame, it would come out near 2 s. In DuringHistorySave, the window should be no worse than with a small history. In BackToBack with 10 disks, the audited maximum should stay near the single-disk figure rather than growing with the batch. The audited_n counter tells whether every block was actually logged.